Writing the run's reports is slow on large runs because each report is made and written to disk one after the other. While a file is being written, nothing else happens, and the next report does not start until the last piece is on disk. Making the next report should overlap with writing the previous one. The current behaviour must stay: each file is replaced whole or not at all, the "By Club" files and the written-file list are reported as they are now, and a failure message still names every file that could not be written.

Today `ReportSink::Write` calls `fs_.WriteFileAtomicInPieces`, which runs the report's writer and pushes each piece to disk before returning. The sink checks the status at once: it adds the name to `FilesWritten`, and to `ByClubFilesWritten` when `by_club` is set, or it appends the message to `failed_`. The club file list goes straight through `WriteClubFileList`. Every disk wait therefore sits between one report and the next. I want the making to stay on the calling thread and the writing to move to a second thread, probably through a queue that takes the pieces as they are made.

The consequence is that statuses are no longer known when `Write` returns. They only arrive when the queue finishes, as one status per file in queue order. So the sink keeps a `queued_` record of each name and its kind (ordinary report, by-club, or the club list) and matches it by index against the statuses in `Finish`. The outcome is built the same way as before: names of files that were written, in the order written, and failures joined with "; " under "Unable to write report file ". The club list was never added to `FilesWritten`, and it still is not. A failed file does not stop the others. I am relying on the queue returning exactly one status per queued file, and that is worth checking.

The club list now has to go through the same queue, so it is ordered with the reports. `WriteClubFileList` becomes `ClubFileListText`, which only builds the text. `ReportText` changes from a `FileSystem::TextPieces` callback over a view to a `TextTaker` that takes an owned string. The piece can then be handed across threads without a copy, and `Finish` re-reserves the buffer if the taker left it small. Pieces drop to 256 KB, so the memory queued between the threads stays small. `Lines` can no longer pass a long block on whole, because doing so would mean copying it into one huge piece. It now cuts the block into pieces of the usual size. The benchmarks for writing the run reports and for the full pairing have to measure process CPU time, because otherwise the writer thread's work is not counted.

The tests should pin down that every piece is at most about 256 KB, that every piece except the last ends at "\r\n" in the ordinary case, that a 3 MB block is cut into many pieces no larger than a piece, and that the joined pieces equal the whole text. A sink-level check would also help: a failing file's message appears in order, and the club list never shows up in `FilesWritten`.